When an installed copy of the program is run by someone who can write to its install folder (root, for example), it saves its settings beside the executable in the shared bin folder rather than in that user's configuration directory. An installed program should always keep settings per user. Only a portable, uninstalled copy should keep them beside itself.

Right now settingsDirectoryFor returns exeDir whenever isWritableFolder says the folder is writable by the current user, and configDir otherwise. Writability is the only signal, so the rule breaks for an installed copy run by root or by an owner of the prefix. Its settings land in bin, where they are shared and probably left behind by the package. I need a second test that tells an installed copy from a portable one. The installation's metainfo file, at ../share/metainfo/ under VELO2_APP_ID, is a cheap and reliable marker. A portable unpacked folder wouldn't have it.

I'll put the check in a small helper and AND it into settingsDirectoryFor. The header comment has to match the new rule. settingsReadPathFor builds on the same folders, and I still need to check how it agrees with this. The test table in settingsLocation needs a row where exe is writable and the metainfo exists, expecting config as the directory. That means the fixture has to create the nested share/metainfo path.